Today the console link's timing settings (reply time-out, pacing pause, strict timing, settle time) are four loose public fields on the link. Each caller that builds a link, whether the command-line session or the main window, has to set them one by one after construction. It is easy to miss one. The wanted outcome is that timing is given whole when the link is created, so every link starts with a complete, consistent set of values.

ConsoleLink currently takes only the port, clock and UI. ConsoleTimeoutMs, PaceMs, StrictTiming and SettleMs are separate public members with defaults of 1000, 5, false and 50. pace, collectUntil, discardUntilQuiet, ScanAndWait and SendIgnored read them directly. Anything that builds a link, such as the CLI session with its --pace-ms and strict-timing options or the window's paceMs option, probably pokes these fields after construction. That spreads the timing setup around. It also leaves a window where the link exists with half-set values.

I want to gather the four values into one small struct with the same defaults. The struct is copied whole and handed to the constructor as an optional last argument, so callers that don't care still compile. The link keeps it as a public member, Timing, because code may still adjust it later. A constructor parameter alone would block that. All internal reads move to Timing's fields, and callers that set the old fields need updating. A test should confirm the defaults are unchanged. It should also confirm that a timing passed at construction, for example a custom PaceMs or StrictTiming, actually changes the pacing sleeps and the ScanAndWait and SendIgnored behaviour.